Normalizing a long flat AND, OR or sum chain must give exactly the result of applying the rules one node at a time, however long the chain and wherever the interesting operands sit. Today nothing checks this when repeats, equal operands with differently spelled keys (1.00 kg vs 1.0 kg), absorption of an earlier AND/OR operand, or a dual operand show up deep in a run of a couple of hundred single operands. A regression in those paths would go unnoticed and change policy results.

The file already has a test checking that long chains agree with the rules applied one node at a time, comparing normalize_expression against ref_norm. That test covers deep nesting, but I want a test aimed at long runs of plain single operands, where normalization probably takes a shortcut: collecting the run, deduplicating, sorting by key, and folding in absorption. The risky moments are late in the run, after many operands have been taken, so the test needs to place its events there.

I build each chain left-nested from v(0), adding v((k*37) % 250) for k from 1 to 249, which scatters the variable keys rather than feeding them in order. Extra operands go in after particular link numbers. The cases are a repeat of an earlier variable; two equal quantities whose keys differ, with "1.00 kg" first and "1.0 kg" later, so the tie-break on key order matters; an AND chain where a late p must absorb OR operands taken at links 3 and 5; the mirror of that in an OR chain, with an AND operand absorbed by a late q; a dual OR operand inside an AND run, at 150 and again at 230, which should end the run of singles; and a Plus chain with a repeat and the two equal quantities, where nothing may be absorbed or merged the way AND/OR would.

Equality is checked with E::equals, and a failure prints the case name plus both expressions' to_string output so a mismatch in a 250-operand chain is still readable. I build fresh chains per case instead of reusing one, so each case's chain carries only its own late operands. I keep dual_and named separately to make clear that the OR case's embedded operand is the dual of its chain operator.